Substituting a template's type parameter "t1" currently runs fourteen whole-name patterns over the text one after another: seven leading delimiters (space, parenthesis, plus, minus, angle brackets, equals), then seven trailing ones. That means fourteen passes over every instantiated text. I want the substitution to walk the text once. Its output must stay exactly the same for every text and argument, so existing instantiations are unaffected.

The present substitution calls replaceWholeName fourteen times. It first handles the seven leading delimiters, each pass with an empty trailing context, and then the seven trailing delimiters with an empty leading context. Each pass works on the output of the previous one. I am replacing that with a single scan. The risk is subtle divergence, because the sequential passes interact. A replacement argument can itself contain "t1", as in "x t1 y" or "(t1", and a later pattern can match it again. An argument such as "t" or "1", or an empty argument, can join with its neighbours to create a new "t1" that a later pass sees. Delimiters that one match consumes may or may not be visible to the next pattern. A one-pass walk has to reproduce all of that, or at least I need to know exactly where it differs.

Hand-picked cases won't cover these interactions, so I'll keep the fourteen-pattern sequence inside the test as the reference and compare the two on many generated inputs. The inputs come from a small deterministic linear congruential generator seeded at 12345, so any failure reproduces. Each round strings together up to thirteen pieces. The pieces weight "t1" twice and also include the bare "t" and "1", every delimiter, and non-delimiters: comma, "x", underscore, newline and a non-ASCII letter. Each round also picks an argument, including the awkward ones above. The test runs 4000 rounds and prints the text and argument on the first mismatch.